When the identify command prints names and titles, it passes through any terminal-active characters they contain. These names come from the command line and from the software database, so the characters are not under our control. Escape sequences, C1 controls and bidi direction marks can move the cursor, clear the screen or reverse the text a user reads, and invalid UTF-8 bytes land raw on the terminal. Error messages on stderr that quote a file or database path have the same problem. Every field and path the command writes should show as plain text on one line. Stray bytes should show as replacement characters.

Today `field` in the identify command only turns TAB, CR and LF into blanks and replaces an empty text with "-". Everything else goes out as it came in: ESC, C1 controls like U+009B or U+0085, DEL, the direction marks U+202E and U+2066 and their relatives, and bytes that form no UTF-8 character. The error paths are worse. The "cannot load the software database" message concatenates `source.path()` or `*databaseFile` raw, and "cannot read" concatenates the file name raw. So a name like "gone\x1b]0;title\x07.rom" can retitle the terminal through stderr.

I don't want to grow the hand-written loop here, because the ROM information box in the media texts needs the same classification of controls and marks. That box marks them as U+FFFD, while the terminal output blanks them. So I'll add a shared helper in a control-characters unit with a blanking variant and a marking variant, and make `field` call the blanking one. I'll also pass both database paths and the unreadable file name through `field`. `failure.what()` and `source.problem()` stay as they are here. The usage text probably gains "[--]" so names starting with "-" can be passed, and the header comment and usage test need to match that. The test should feed hostile titles through the XML database and hostile file names through argv. It should pin the exact stdout line by line, confirming that each mark becomes one blank and that each invalid byte of "\xff\xc0\xaf" becomes its own U+FFFD. It should also check the stderr text and the exit status 1.